The layout tests for the two cycle buttons are split in a way that hides what matters. One test only right-clicks through captions and tool tips. The other only clicks through actions. Nothing checks that the caption on screen matches what a click then does. The tool-tip check only runs after a full wrap-around.

I want one test that walks each button through its states and checks caption, tool tip and action together at every step. It should also confirm that a new window picks up the shared states, with tool tips gone once they are switched off.

The check-box layout test should keep to the 315-unit offset and to new windows following the setting.

Right now two tests cover the cycle buttons. CycleButtonsReachEveryStateWithTheirToolTips right-clicks the first button through "Find", "Full", "Stop" and the second through "Mail", "Offline", "History". It checks each caption, then checks the tool tip against m_shared.toolTips[43] and [46] after the wrap-around. It turns ToolTipsOff on, right-clicks both buttons on the live window and expects an empty tool tip. It also expects both shared CycleButton states to be 1. Last, it opens a second window and expects it to show "Find" and "Mail". The separate CycleButtonActions test clicks through stop, findInPage, full screen, history, mail menu and offline without ever looking at a caption. The two halves never meet.

The gap is that a caption and its action can drift apart and both tests would still pass. The caption test never clicks, and the action test never reads the caption. I plan to merge them into CycleButtonsStepThroughTheirStatesAndActions. It keeps references to the two button views and walks the same sequence the action test already uses. After each right-click it asserts the caption the following click depends on: "Find" before findInPage, "Full" before full screen, "Mail" before the mail menu. On the "Full" state it checks the tool tip against m_shared.toolTips[45]. That pins one mid-cycle index where the old test only pinned the wrapped ones. The offline step keeps its exact tool-tip text, "Working Offline - Now = True (Right-Click To Cycle)". One more right-click on the second button must bring "History" back, which covers the wrap-around.

For sharing, I right-click the first button once more so it wraps to "Stop". Then I set ToolTipsOff and open a new window. That window should show "Stop" with an empty tool tip on the first button and "History" on the second. This replaces both the old live-window tool-tip-off check and the separate "new window takes the shared states" check with one scenario.

I also drop the direct asserts on CycleButton1State and CycleButton2State. The captions in the new window show the shared state through behaviour, which is less tied to the settings' numbering. I considered keeping a separate small test for the states alone. But the point is that captions and actions line up, and two tests again would just bring the split back.

One edge case needs care. I no longer check that a live window drops its tool tip when ToolTipsOff flips mid-session; only a freshly opened window is checked. I should look at how the logic reapplies tool tips, so I know whether that live case is still covered somewhere.

In CheckBoxLabelMovesTheAddressRowBy315 I remove the tail that calls onCheckBoxesToggleClick and expects NewWindowBox visible with the address box at 5100. That leaves the test about the 315-unit shift and about a new window following CheckBoxesShown. I still need to check whether the toggle itself is covered by another test, and cover it separately if not, rather than keep it inside a layout-offset test. No production code has to change for any of this.